The jackknife loop can only estimate covariances of trait pairs i < j. It cannot estimate each trait's own variance with the same phases and jackknife statistics. Single-trait variances should come out of the same machinery, with their records stored in the variance file, and progress messages should name the trait whose variance is being estimated.

Today `runJackknife` takes only `traitCount` and the group size. A helper template walks the pairs (1,2) through (t-1,t) in nested loops, and `traitPairCount` is set to t(t-1)/2. So the set of pairs is fixed inside the loop, and there is no way to ask for the diagonal (i, i). Rather than adding a flag plus a second nesting of loops inside every phase, I will let the caller pass an explicit list of pairs. That list can be built for covariances (i < j) or for variances (i, i), and it carries a `variances` marker. The marker matters where the two cases really differ: the progress message should read "Var i" and not "Cor i & j". The variance records go into the variance file, which then serves both slots 4 and 5.

The phases need to iterate the list, and `traitPairCount` needs to become its size. `statisticsPhase` still needs `traitCount` for the count it stores in `t`, so `runJackknife` keeps that parameter as well as taking the pairs. Callers of `runJackknife` also need updating. Tests should pin down the pair order and count from each builder, and check that a variance run writes its records at the indices the report reader expects for slots 4 and 5.